The test fixture struct that describes a synthetic fMRI run is called "spec" today. It only holds the run's shape: NIfTI version, datatype, dimensions, time units and TR. The word "spec" suggests it is a specification of expected behaviour rather than a description of the input image, which confuses anyone reading the tests or the helper header. The fixture type and its parameter names should say plainly that they describe the run's shape. The helpers' comments should do the same. Every test that builds runs should read consistently, and no test behaviour should change.

The shared test helper namespace niistack_test defines a struct, currently RunSpec. It carries version, datatype, nx, ny, nz, nt, nu, ndim, time_units and tr, each with a default. make_run turns one into a NiftiImage filled with fixture values, and write_run puts that image on disk. Both the end-to-end split tests in this file and the unit tests for Conversion and StackImage build instances, set a few fields and hand them to those helpers. The header comment on make_run says "an image of the spec", and the parameters are named spec.

The trouble is purely in the naming. "Spec" reads as if it specifies what the tool must produce, yet the test file already has expected_stack for that role. The struct really only describes the geometry and encoding of the input run. The name RunShape says that, and it pairs naturally with the existing language in the tests about the stack split and the in-plane size.

I will rename the type rather than wrap it in an alias. A `using RunSpec = RunShape` would keep both names alive, and the point is to have one word. Renaming only the parameters would leave the type name as misleading as before. The struct is test-only and lives in niistack_test, so there are no outside callers to keep compatible. The fields stay exactly as they are, since none of them is named after "spec".

What has to change: the struct definition, and the declarations of make_run and write_run in the header, whose parameters become shape. The comment becomes "an image of that shape". The definitions in the helper source keep their parameter name s. Then there is the using-declaration plus every local in the conversion unit tests. In this file I need the using-declaration, the expected_stack signature, and the locals in the Int16 round-trip, conversion-by-type, sidecar and header-TR tests. RefusalsLeaveNoOutput has several more: the run_of and stack_of lambdas take the type by value and capture it, and there are the named variables three_d, eight, five, good and floats. I should grep the test tree for any remaining RunSpec or "spec" wording in comments, probably including any CMake or other test sources that include the header. A stray RunSpec reference would simply fail to compile, so the build settles completeness for code but not for comments.

There are few edge cases. The lambdas capture the struct by copy, and a rename does not affect that. Default arguments such as value = fixture_value stay on the declarations. The variable name s is untouched everywhere, which keeps the change to type names.

No new test is warranted. The existing suite is the check: it must compile and pass unchanged, with identical stacks, sidecar times, TR handling and refusals. That shows the rename altered nothing but names. If anything still mentions the old name after the build, I would treat it as leftover to clean up.